When the operator holds the transmitter keyed by pressing the mouse on "PTT" and a modal box opens, the button never receives the mouse release. The transmitter stays keyed after the operator lets go. Releasing the mouse should unkey the transmitter by the next tick, even with a modal box open. Keying from other sources, such as the rig link, should stay unchanged.

Today B_PTTMouseDown sets PTTTaste and B_PTTMouseUp clears it, and KVRTimerTimer keeps transmitting while PTTTaste is true. When an application-modal box opens during the hold, the release goes to the blocked window, so B_PTTMouseUp never runs. To fix this I will record that the mouse is holding the key. Each tick, alongside CheckCues and CheckTxTimeout, I will ask QGuiApplication::mouseButtons whether any button is still down, but only while QApplication::activeModalWidget is set. If no button is down, PTTTaste clears. I keep this narrow on purpose. Clearing PTTTaste whenever a box is open would drop keying that does not come from the mouse. The rig link's SetPtt should hold through a box, so the check has to depend on the mouse being the source.

FormCreate can raise start-up reports as boxes. A box at that point would hold back the rest of start-up until closed, and it would also sit as a modal widget in the test. So I will raise handlerDepth_ around FormCreate so the reports appear once the loop runs. The Station fixture then needs a ProcessMessages call after FormCreate. The test should cover three things. A mouse hold sends command 15. Opening a modal box with no button down gives command 9 and PTTTaste false. Rig keying stays at 15 with a box open and drops to 9 on release.